Pressing Enter in a Yes/No question always answers Yes, because Yes is the first button and the focused one. In several questions Yes throws the user's text away: reloading an open document and losing its edits, overwriting a file that changed on disk, replacing an existing file, deleting custom text or a group, and cancelling an edited dialog. One careless Enter loses work. In those questions Enter should give the answer that keeps the text. When the file on disk has been deleted, writing it again is what keeps the text. Other boxes should behave as they do now.

Today the dialog seam decides what Enter answers with `firstButton(buttons)`. For YesNo and YesNoCancel that is always MsgYes. In scripted runs an unanswered message returns the same value, so the tests model what a user gets from Enter. Many of my tests lean on that. The save-all test never scripts the changed-on-disk question, so it quietly takes Yes. Other tests script MsgNo explicitly, so they never check what Enter would do. The recorded seam event holds only title, text and buttons, so a test cannot ask which answer Enter would give.

I want each message call to state what Enter means, with "first button" as the default. The few questions whose Yes is destructive then ask for No. The seam records that as `byEnter` on the event and returns it when no answer is scripted. That keeps one rule for the real box and the scripted one. Flipping Yes/No order or editing each call site's wording would also change what Escape and the GNOME layout do, and it would be harder to test. Page boxes keep the first-button default.

The save-on-changed-disk case needs care. If their copy still exists, Enter must keep it, so the answer is No and the file still reads `theirs`. If they deleted it, the text survives only by writing it again, so Enter answers Yes there. The test loops over the kinds of change, so it has to skip the unscripted-Enter check for "delete" and compare `byEnter` conditionally. In the reload test, an `answer` of 0 now means "just press Enter". `openThrough` must get an empty answer list in that case rather than a scripted 0. The dialog-cancel row and the custom-text editor do the same through an `if (answer)` guard or by simply not scripting. The save-all test now has to script MsgYes itself, since Enter no longer replaces the disk change. The confirm-save test can drop its explicit MsgNo.

The tests should pin down several things. For each affected question, `byEnter` is MsgNo, or MsgYes for a deleted file. An unscripted answer leaves the document or file untouched. Ordinary boxes still report their first button. The platform key test should cover YesNo and YesNoCancel with a No default: Enter presses No, and Escape still presses Cancel where there is one and nothing otherwise.